Two scenario behaviours have no tests guarding them. First, the scenario document description is used both to read a scenario and to write it back, but nothing checks that every kind of step value survives that trip unchanged. Second, when a removeFault step names an addFault step whose answer gave no rule id, the run should mark the removal failed, send no request, and give the reason in place of an answer. Both need pinning down so later edits to the description or the runner cannot quietly break them. Nearby headers also need tidy formatting.

The scenario document is described once through RecordMap specialisations such as ScenarioStepText, ScenarioWaitForText and ScenarioRuleOfStep. The same Map functions are driven by an Io that reads and one that writes, and the record reader and writer headers supply ReadDocument and WriteValue. The existing document tests only check reading, including that a bad document is refused with the step and field named. Nothing shows that writing gives back what was read, so a field mapped differently on the two sides could go unnoticed.

For the round trip I want one document that uses every value shape a step can take. That means atMs and afterMs, continueOnFailure both true and false, and an actAs with player, method, path and a body. It also needs an addFault with service and times, and both forms of removeFault: the object with addedBy and the bare string "all". Then a replaceWorld carrying nested players and an empty clubs array, a logout given as true, and a waitFor with path, count and timeoutMs. I parse it with ReadDocument using FieldNaming::Path and expect an empty problem string. I write it back with a compact rapidjson Writer and compare the exact string. An exact match is the point. It also pins field order and shows that optional fields given explicitly, like continueOnFailure false, are written back and not dropped. To keep the comparison honest, the input already uses the writer's compact form and the order the Map functions declare.

The second behaviour is in ScenarioRunner. A removeFault step turns its addedBy index into a DELETE on the faults endpoint, and that needs the rule id from the earlier addFault answer. I use the RecordingIssuer with a single 200 whose body names no id. The addFault is then accepted at the HTTP level but leaves nothing to remove. The expected outcome is that only the POST to /zun-clubs-host/v1/faults is sent. The removal step's report still names its request as DELETE /zun-clubs-host/v1/faults, its state is failed, its status is 0, and its error reads "steps[0] added no fault rule". The run as a whole is failed, and the summary still counts two steps.

I check the JSON in pieces and not as one full string, because startedAt, startMs and endMs depend on timing. Cutting at the run's ",\"startedAt\"" and the step's ",\"startMs\"" and ",\"status\"" keeps the checks stable. They still fix the id, name, run state, step index, action, request and the tail of the report. The step report map declares request and state as required, so both should appear even when nothing is sent.

The other edits are formatting: include order, line wrapping of kScenarioActionNames, ActAsRequest, ExactlyOneOf and the request field of ScenarioStepReport. Two locals in the step and waitFor maps change from constexpr FieldRules to const FieldRules. The waitFor one is built with a lambda in Accepts. I have not confirmed why the constant form fails there, but a plain const gives the same meaning inside Map either way.

Edge cases worth keeping in mind: removeFault as the string "all" must be read and written as a string, not an object. An empty clubs array must be kept and not left out. The addedBy of 0 refers to an addFault that did succeed by status, so the failure has to come from the missing id and not from a bad index check. It is probably worth confirming that the error text is produced in one place, so the test and the runner cannot drift apart.